When a TcpModule subclass is destroyed from inside one of its own callbacks, it never gets OnShutdownSocket for the connections that are still open. Any per-connection state it keeps for those connections is never freed. Destroying it from outside works fine, so cleanup depends on which thread runs the destructor. I want every open connection to reach the subclass's shutdown hook exactly once, wherever the module is destroyed, while the subclass is still intact. I also want SafeSocketThread to be usable and testable on its own, so it can both run a SendData or CloseSocket call immediately and queue one.

Today the hooks come from Finish, which runs on the shutdown thread after every worker has ended. A subclass destructor calls Shutdown and then AwaitShutdown, so its state outlives the hook calls. That guarantee breaks when the destructor runs on one of the core's own threads, which OnOwnThread detects. There AwaitShutdown cannot wait, because it would be waiting on the very worker it runs on. By the time Finish runs, the subclass part of the object is already gone. The header comment admits this: no OnShutdownSocket calls are made in that case.

Postponing the destruction is not possible, and making Finish call into a half-destroyed object would be wrong. So when AwaitShutdown finds itself on a core thread, it should make the hook calls right there, while the subclass is still whole. I'll add ShutdownHooksHere for this. It visits the slots, takes each slot's lock in turn, and calls OnShutdownSocket for every connection still open. It then sets m_hooksDone, so Finish only releases the descriptors and makes no second hook call. Start clears m_hooksDone, so a module that is started again behaves as before. Holding each slot's lock matters because other workers may still be serving other connections at that moment. ITcpAction callbacks can also still arrive on that thread afterward, so a subclass whose action lives inside it must still not be destroyed there. The header comment for AwaitShutdown and OnShutdownSocket needs rewriting to say all of this.

The second part is SafeSocketThread, which is currently private to the core's file. I'll move it into its own header so that tests and callers can construct it. Its constructor should take a TcpModule* and read m_core through a friend declaration, so nobody outside needs TcpCore. The core then creates its forwarders from m_owner. I'll also give it a RunMsg that performs the call immediately. RunMsg builds a SafeSocketMsg on the stack without copying the data and hands it to the core's RunForwarded, which Run probably shares so both paths behave the same.

One edge case in RunMsg: a length of 0 or a null data pointer means no bytes. Those calls should send nothing rather than queue an empty write.

The first test loops over destruction from outside and destruction from inside onRecv, using a subclass that counts hooks and has three accepted connections. In both cases the hook count must be 3 once the delete has returned or been observed. Every peer must then read end of stream, and the thread count must return to its starting value. The count must stay at 3 after that, which shows the shutdown thread does not repeat the hooks.

The second test drives a forwarder directly. It calls RunMsg before Start, including a zero-length call that must send nothing, then PostMsg after Start, and checks the exact bytes the peer reads. After Stop, no close has happened yet. A kind-2 RunMsg should then end the stream and fire exactly one close callback, and after that SendData on the old id must fail because the id is stale.